The doubly linked list code is written out twice by hand. The packet lists thread records through a slot table, and each node's list of epochs threads epoch records. Each copy keeps its own head, tail and size fields, and each has its own link-after and unlink logic that fixes prev/next pointers and the list ends. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared implementation of these list operations that both places use. The lists must keep their current behaviour: order, ends and size.

Today PacketList holds head, tail, root and size. PacketLists::link_after sets r.prev and r.next, patches the neighbours or the list ends, and later does ++list.size after the tree work. unlink does the mirror: it patches the neighbours or the ends, resets r.prev and r.next to kNone, and at the very end does --list.size. The epoch list in Tables does the same steps on NodeInfo's first_epoch, last_epoch and epoch_list_size, with the same structure and different names. Since the code is duplicated, I want to pull it out into a reusable header.

The records live in different containers: table_[p] for packets and epochs_[e] for epochs. So a shared list cannot own them. I'll make a small IntrusiveList with head, tail and size, and give its link_after and unlink a callable that maps a slot to a record reference. The record only has to expose prev and next. I'm choosing this over templating on the container, and over a base class on the records, because a lambda keeps the list ignorant of both PacketTable and the epoch pool. PacketList then derives from IntrusiveList and adds only root for the position tree. In PacketLists I'll add a private records() helper that returns the lambda, so both call sites stay short. On the epoch side NodeInfo gets an `epochs` member. Its callers change to match: store_epoch links after info.epochs.tail, and unlink_from_node_list and drop_added_epoch read info.epochs.size.

There are ordering subtleties. In link_after the tree code reads r.prev and r.next to find the predecessor and successor. The list step therefore has to run first, as the original code does, and then the tree insertion. In unlink the original cleared prev and next before the tree work, and the shared unlink should do the same. I need to check that the tree splice only uses left, right and up, not prev or next. The size now changes inside the list operation instead of after the tree work. Nothing in between reads size, so I believe that is fine. The epoch size was uint64_t and the packet size was uint32_t. I need to pick a width that fits both, and check the uses of list.size in at() and elsewhere for narrowing.

Tests should cover these cases: insertion at the head (prev == kNone), insertion at the tail, and insertion in the middle. They should also cover unlinking the sole element, which must leave head and tail at kNone and size 0, and unlinking the first and last elements. For packets, the position tree must still agree with list order, and at() must return the right slot. For epochs, has_epoch_list must still drop correctly when the list empties with drop_empty_entry set.